After an adjustment, the procedure sends the save request and records "Настройка сохранена в блоке" as soon as the block answers. A block whose memory write failed answers the save all the same and then quietly goes back to the points it held before. The record still says the adjustment succeeded. I want the procedure to check after the save that the block really holds the points that were just written. If it does, the record should say so. If it does not, the block should be reset and read back, and the run should end as failed, with a remark that explains why.

Today `adjust()` runs one sequence. It writes the air or zero point and reads the block's voltages, and `confirmPoint(true)` records the point. It does the same for the gas point with `confirmPoint(false)`. Then it appends `saveStep()` and moves on to the "Проверьте после настройки" checks. The only sign that the save took is that the block answered the save request. Nothing compares what the block holds afterwards with what was written. A block that lost the write would pass its later checks against old points, or fail them with no clear cause, and the record would still claim "Настройка сохранена в блоке".

The fix is to remember the written values at the moment each point is confirmed. In `confirmPoint`, I copy `firstPoint` or `secondPoint` into a written copy, `writtenFirst` or `writtenSecond`. Straight after the save step, I send one more `C::ReadVoltages` with the prompt "Подождите: читаются точки, сохранённые в блоке". Its handler, `checkSaved()`, compares the freshly read points with the written ones. If both match, it adds "Точки, сохранённые в блоке, совпадают с записанными" to `confirmed`. If not, it adds "Блок не сохранил записанные точки" and hands over to `readBack` with `CalibrationOutcome::Failed` and a remark that explains the lost save. Passing `true` there should cause the reset before the read-back. The remark text should probably be checked against what `readBack` does with that flag.

I considered trusting a status flag in the save answer instead. The failure this guards against is exactly a block that answers the save normally, so only reading the points back shows it. Reusing the existing `ReadVoltages` request and the existing `readBack` path keeps the new step small. It also means the failed run ends the same way other failed runs do, rather than needing a separate exit.

Edge cases need thought. `confirmPoint` can record that the block did not report a value; then the written copy holds whatever the point held, and the comparison should still behave sensibly. That case is worth a look. The oxygen path also goes through `adjust()`, and when the block already holds 20,9 % nothing new is written for that point. The comparison then simply checks that the block still holds what it had. That is why the oxygen "adjusted on air" run also gains the extra 2 after the 7, 2. The ПГС path uses a different request sequence, and its codes stay unchanged in the test.

The test file needs several updates. The shared `Adjusted` codes list, and the oxygen-on-air list, gain the extra read after the save, shown as a second 2. The catalytic row now uses `Adjusted` directly. I add a `remark` column to `wholeRun`, empty for the existing rows, and assert that the record's remark starts with it. The new row "ТКС that loses its save" rescripts the voltage answers so that the read after the save returns the old point. It expects the codes to continue with 16 and then the read-back 2, 3, 4. Only "3 ok" and "200 out" are judged, the outcome is `Failed`, and the remark begins with the lost-save sentence followed by "; ". The confirmation lists for the catalytic and oxygen adjustment rows gain the matching-points line after "Настройка сохранена в блоке".

In the same file I also want a test for how `SteadyWatch` behaves with a required count of readings, for stands that read once a round. A desk watch built with {30, 5} and a stand watch built with {30, 5, 3} are fed the same samples. Two readings are steady for the desk but not for the stand. Three readings within the band spanning 40 s are steady for both. Three readings spanning only 24 s are steady for the desk but not for the stand. A third-from-last reading outside the band also leaves the stand unsteady.